The process picker dialog lists every running process by its full command line, and nothing more can be done with that list. On a busy machine the wanted process is hard to find. Long command lines are cut off at the list's edge, so two entries that differ only near the end look the same. Users want to type some text and see only the processes whose command line holds it, in any case, with the full list back once the text is cleared. They also want a cut-off command line shown whole somewhere while it is chosen or under the pointer, so they can be sure before they copy it.

Today `FillProcessList` clears `processList_` and adds each string from `ListProcessCommandLines(proc)` straight into it. The list box is the only copy of the data. Narrowing the list would then lose entries, so I first keep the fetched command lines in a member, `processes_`. A separate `ShowFilteredProcesses` then rebuilds the list box from that member each time. Filling the list resets the filter text with `ChangeValue`, which raises no text event, and then shows everything.

The filter is a new text control that sits at the right end of the "Running processes:" heading. It gets its own label so the label can move with it. Matching lowercases both the filter text and each command line, then checks whether the command line contains the filter text. A plain case-insensitive substring test is what a user expects from a box like this. Patterns or matching on separate words would surprise people who paste part of a path. I freeze the list while clearing and refilling it so typing doesn't flicker. Tab order follows creation order here, so I reorder creation. The command line label and field come first, then the filter label and filter, then the list heading and list, then the buttons. A label's mnemonic then reaches the control after it. That lets me give "&Command Line:", "&Filter:", "&Running processes:" and "Co&py" access keys. The resizer has to move the filter and its label along X when the dialog widens.

For the tooltip I considered wrapping or scrolling the list horizontally. A tooltip is cheaper and doesn't change the layout. It shows only when the text is wider than the list's client area, comparing `GetTextExtent` against `GetClientSize().x`. A short entry sets no tip, so the tip doesn't cover the list for no reason. Two sources update it. `OnSelectProcess` handles `wxEVT_LISTBOX` for keyboard selection. `OnListMotion` is bound on the list itself for `wxEVT_MOTION` and uses `HitTest` to find the entry under the pointer. Moving from a long entry to a short one has to clear the tip, not leave the old one.

Edge cases follow from the rebuild. Copy works on the selected string, so after filtering it still copies the full command line. The list holds the same strings and only fewer of them. A filter that matches nothing leaves the list empty, and OK must still accept whatever the command line field holds. Clearing the filter brings back exactly the original set in its original order, because the list is rebuilt from `processes_` and not edited in place.

In the picker tests I pin down several things. "NOTE" narrows the list to one entry, showing the match ignores case. "exe" restores all three entries in the same order. The filter text can include a space and dashes. Selecting and copying a filtered entry fills the command line field with the whole string. Clearing the filter restores the full list, and text that matches nothing empties it. OK afterwards still returns the copied line.

A second test covers the tooltip. It first checks that the long line really is wider than the list. Then it checks the tip after keyboard selection. Last, it moves the simulated pointer over each entry, short one first, found by scanning `HitTest` down the client area. It waits with `PumpUntil` for the tip to become empty or the full line. I use `std::optional` for the point found, so an entry that is out of view is reported as a failure and not hidden.